The preview window tests cannot yet cover several things a user meets. Nothing lets a test pull the X server out from under a running preview the way a display that disappears would. Nor can it type a key at the window, move the pointer over it, or learn what a given string looks like in a given X font to compare against what the window draws. The shared test display is also small for larger windows. Tests need these abilities to show that a lost display does not end the process, and that keys, pointer and drawn text behave as they should.

Today the test support starts exactly one Xvfb, inside the DesktopSession singleton. It is started with -displayfd so it picks a free display number, and with -terminate. Its 640x480x24 screen stays alive through a keepAlive connection, and it is ended with SIGTERM in the destructor. All the spawning, pipe reading and 20-second wait for the display number lives in that constructor, so nothing else can get an Xvfb of its own. PreviewScreen can resize a window and send it WM_DELETE_WINDOW, but it cannot send input or render reference text.

The window code now waits on an eventfd beside its single connection, and it treats a lost display as the window thread's own business instead of letting Xlib end the process. A test for that needs a server it may kill without harming the shared session every other test uses. So I move the spawn-and-read logic out of the constructor into a free StartXvfb that returns the display name, or an empty string with `failure` set. A matching EndXvfb takes the signal to send and reaps the child. DesktopSession keeps its behaviour on top of them. A new PrivateXServer owns one more Xvfb, exposes Display() and Failure(), and its Kill() sends SIGKILL and waits. SIGKILL is deliberate: a crash or a dropped server gives clients no warning, and SIGTERM might let Xvfb shut down more gracefully than the real case does.

The private server must not get -terminate. With it, Xvfb exits once its last client goes. A test that probes the server, or runs a window that closes and reopens, would probably find the server gone before it meant to kill it. So StartXvfb takes a flag, and the argv keeps a nullptr slot that holds "-terminate" only for the shared session. I also raise the screen to 1024x768x24. Larger preview windows probably need the room, and the 24-bit depth has to stay, because RenderText relies on it.

The input helpers are small. SendKey turns a keysym name such as "s" or "minus" into a keycode through XStringToKeysym and XKeysymToKeycode, both declared in X11/Xlib.h. It then sends a KeyPress with KeyPressMask and syncs. An event sent this way carries send_event, so I still need to check that the window code does not ignore synthetic events. MovePointer warps the pointer to window coordinates, so real motion events follow. RenderText loads the font and measures the text with XTextWidth, taking ascent plus descent as the height. It draws with XDrawImageString into a pixmap, so the background fills the cells, then reads the pixmap back with XGetImage. Each pixel is split as 0xRRGGBB into Rgb.

There are edge cases. A missing font returns an empty vector and leaves width and height untouched, so callers must test emptiness first. Empty text would ask for a zero-width pixmap, which X rejects, so tests should not pass it. A null image yields no pixels, but the GC, pixmap and font are still freed. PrivateXServer is non-copyable, and its destructor calls Kill, which is harmless after an earlier Kill because EndXvfb resets pid to -1. The header entries and RenderText stay inside the non-Windows guard.

Tests should pin down these points. Killing the private server under an open preview leaves the process alive, and the window's thread ends. Later Update and Close calls then fail cleanly rather than hang. A key press reaches the window and has its effect. Any text the window draws at the pointer matches RenderText's reference pixels for the same font and colours.